When XDG_RUNTIME_DIR is not set, the guard that keeps a second copy of the program from starting needs to live in the user's own runtime folder, which no other user can fill with a file of theirs. It should never sit in a place shared with others. The second copy must still exit with code 1 and print nothing beyond Qt's usual notice. If the guard cannot be taken for any reason other than a running copy, the program must not start quietly or half-way. It should tell the user why, and write no settings.

Today the startup tests always run the program with XDG_RUNTIME_DIR pointing at a temporary folder. So the single-instance check is only ever tried where a runtime folder is given. The second-copy test checks that the first process stays running, and that the second exits normally with code 1 and prints nothing on stdout or stderr. Nothing tests where the lock goes when the variable is missing. Probably it falls back to some shared temporary place, and that is what I want to stop relying on.

Without XDG_RUNTIME_DIR, Qt itself picks a folder under TMPDIR named runtime- plus the user name, and makes it with mode 0700 for the user. That folder is the right home for the lock. It is per user, and another account cannot place a file of its own there. In the program, I'll have the lock path come from that runtime location in both cases. When that folder turns out to be something other than a folder owned by this user, the start has to stop with a clear message. It must not carry on without a guard. The other way the code suggests, falling back to some other shared path, would bring back exactly the situation I'm removing.

In the test, start() gains an optional tmpDir. When it is given, start() removes XDG_RUNTIME_DIR and sets TMPDIR to that folder. The second-copy test becomes data-driven, with one row that keeps the variable set and one that leaves it unset. In the unset row I check three things: exactly one mousecfg-*.lock file lies in the user's runtime folder, that folder has mode 0700, and it is owned by geteuid(). To name the folder the way Qt does, a small helper builds TMPDIR/runtime-<name> from getpwuid. It falls back to the numeric uid when there is no passwd entry, which can happen in containers.

Stderr is the edge case. Any Qt program without XDG_RUNTIME_DIR prints "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '…'". So the test strips exactly that line, with the expected folder filled in, before it compares stderr with an empty array. Anything else the second copy says still fails the test.

A second test covers the failure path. It creates a plain file where the runtime folder should be and starts the program with TMPDIR pointing there. It expects "Cannot start: <folder> is not a folder of the user's own" on stderr. The program also shows a box and waits for the user, so the test must not wait for it to exit. Instead it reads stderr until the line appears, giving each read up to 30000 ms, then asserts that no Configs/Config.ini was written and kills the process.

Last, the comment on emptyLockDoesNotHoldTheStart spoke of a few seconds that the start leaves a lock being taken. With the guard's handling reworked, that clause probably no longer describes the start. I'll drop it and keep the point that matters: the 20 s old empty lock falls short of QLockFile's 30 s staleness limit. I still need to check that the start's own cleanup of that lock is unchanged by the new guard code.